The style-font handling (per-style sizes and weights, the blue/black text colour, and the cache that keeps one font per StyleCode) works only through a TextView today. The coming Choose Section dialog has to paint outline entries in the same style fonts, and it has no TextView to hang them on. I want the outline painter and the dialog to get exactly the same fonts, colours and out-of-memory behaviour as the lesson view, from one shared piece of code rather than a copy. The text view's existing calls and results must stay as they are.

Right now SelectStyleFont walks view->fontCache looking for the node whose styleCode matches StyleCode(request). On a miss, or when it finds a node whose font is 0, it builds the font through CreateStyleFont and pushes a new node onto the front of the list. If the node allocation fails, it deletes the font and selects nothing, so a font nobody would own never gets selected. With kStyleColour set in the request it sets the text colour to blue or black. SetViewFont(nullptr) deletes every cached font but keeps the nodes, DestroyTextView frees both fonts and nodes, and the paint walk's FollowStyle swaps fonts only when the StyleCode changes, remembering the first font it replaced. Each of these reads surface, font or fontCache off the TextView, FollowStyle through SelectStyleFont. That coupling is the only thing stopping the outline from reusing them.

Copying the logic into the dialog would let the two drift apart, and the alloc-failure rule is easy to get subtly wrong. Building a fake TextView for the outline would drag in lines, document and highlight state it doesn't need. So I'll move the node type, kStyleColour, font creation, selection, emptying, release and FollowStyle into a font cache module that works on a small bundle of surface, FontSpec pointer and cache-head pointer. The view keeps thin wrappers: CreateStyleFont, SelectStyleFont (still returning 0 for a null view), StyleFontsOf, and the SetViewFont and DestroyTextView paths. The paint walk's FollowStyle call then passes StyleFontsOf(view). Any other code that used kStyleColour or FollowStyle probably now needs the new header, which the text view header includes, but I should check that.

Tests should pin down the font heights: 5/4 of the FontSpec height for large, 6/8 for small, and 20 and 14 when the height is 0. They should also check that bold weighs 700, that colour is set only when kStyleColour is requested, that a cached font is reused rather than recreated, that a failed node allocation selects nothing and leaves no font behind, that fonts are rebuilt after emptying, and that release deletes every font and node.